The shared measurement-field table and its formatting helper in the test fakes header are being retired. Only the simulator integration test still needs them, now that the long AutoRead soak test only checks that whole replies are handed on. That test must go on checking that the Vpeak, Ipeak, PCB temperature, supply, Iavg and Pavg fields each show the value after their key in the device's last reply, formatted as the page formats it. It must do so without depending on anything in the fakes header.

Today the integration test loops over fakes::kMeasurementFields and compares ui.Text(g_gen.*f.field) with fakes::Shown(f, dev.LastReply(f.reg)). The table and Shown are being dropped from the fakes header together with the soak test's marking and checking of fields, which leaves this test as their only user. Keeping a shared struct and helper for one caller is not worth it. I would rather carry the six rows and the few lines of scanning next to the assertion.

Each row needs the register whose reply fills the field, the GenPageHandles member pointer, the key to look for, the sscanf pattern and the printf format. I'll hold them as a local tuple array and unpack them with structured bindings. The loop body mirrors the old helper. v starts at -999, so a reply without the key expects -999 in the page's format. When the key is found, sscanf runs from that position. The result goes through snprintf with the value cast to double for the variadic call. I need to make sure <tuple>, <cstdio> and <string> are included here rather than pulled in through the fakes header, which is worth a look.

The expectations stay the same: the four writes after startup are cr Wi, cr Wt, cr Wu and cr Pi, and every one of the six fields matches its scanned value. Vpeak and Ipeak share the key "VOLT: " in the failure message, so a failure there does not say which of the two fields it was. That was already true of the old loop. The soak test's header comment should point to the parser's tests for what a reply turns into.